The QMI readings fuzz harness no longer fits the modem code. The Take functions for TxRx, carrier aggregation, signal and home-network reports now take a modem pass by reference instead of a pointer to the old gather context, and the old context header is being retired. The harness has to build and fuzz these parsers again.

Right now the harness builds a GatherContext through StatusContext(&modem), includes config/context.h, and passes &ctx to TakeTxRxInfo, TakeCAInfo, TakeSignalInfo and TakeHomeNetwork. Those functions now accept ModemPass& and store through pass.table.Update and pass.session, so the harness no longer compiles. The other fuzz harnesses have the same problem, and I want to fix them all the same way. Each one builds its pass with FuzzPass(&modem) and then hands it to the Take functions. Only the location harness passes ctx.table.

To get there I include config/gather_config.h, daemon/daemon_context.h, modem/modem_pass.h and tests/support/table_access.h in place of config/context.h. I probably don't need all of them here, but keeping the include set the same across harnesses helps. The static ModemSession, the copy into qmiResult bounded by kQmiResultSize - 1, and the QmiOutputIsError call all stay as they are. No invariant is checked afterward, so the fuzzer only has to show that parsing and storing arbitrary text doesn't crash. The thing to confirm is that the harness builds and runs against the new signatures.